An unattended (headless) run of a Windows program such as the installer stops at its disk prompts unless the user writes answer rules by hand, and it prints nothing while it works. Wanted: --accept-defaults should answer those prompts the way the program itself expects, putting the next disk in first. When no rule answers a box, the error should name the rule that would. A headless run should also report progress and end with a summary, and a --quiet option should suppress that output.

Today FrontendOptions carries only what the command line gives (answers, transcript, snapshots, acceptDefaults), and RunHeadless builds the headless frontend's options from those alone. The frontend cannot know a program's own rules for its recurring questions, such as the installer's disk prompt (Insert=next, Press=OK). It also cannot know what an exit status means, so it has nothing to summarise. I am adding programRules and statusMeanings to FrontendOptions as fields the program fills in, not the command line. RunWindowsProgram copies them from the WindowsProgram after option parsing. I am also adding a quiet flag for --quiet.

programRules stays text here. RunHeadless probably parses it into HeadlessFrontend::Options::programRules, which sit after the user's answers file and before the default buttons. When statusMeanings is non-empty and the run is not quiet, progress and a final summary go to standard output through run_progress.h. Tests should pin down three things. The answers file still wins over programRules, as with Diskette 4 answering CANCEL. programRules insert the next disk only under --accept-defaults. Without --accept-defaults, the error for an unanswered box names the rule that would answer it.